When a synced file is deleted and then written again with the same content, the revived hosted row gets no new "ingest" job, because the content it has already ingested matches. Its newest job stays the old "delete". Hosted workers never learn that the file lives again, and the next delete cannot be told apart from the earlier one. This holds whether the upload goes through the scan or through the retry of a refused upload. Every life of such a file should end with its own delete job.

Today both the scan's processFile and drainRetryQueue upsert the remote row and then queue "ingest" only when remote.ingestedSHA256 differs from the sent sha256. That skip is right for an unchanged file that still lives. It is wrong for a file revived after a delete with identical bytes: the hash still matches what the row ingested in an earlier life, so no job is queued. The row's newest job stays that earlier life's "delete". The delete path decides whether to send a delete job by looking at the newest job, so the next delete probably gets suppressed or confused with the old one.

I'll pull the decision into one helper, registerIngest, and call it from both upload paths so they cannot drift apart. It skips the ingest only when the hash matches and the newest job kind is not "delete"; otherwise it inserts "ingest". This means one extra newestJobKind lookup, but only when the hashes match, which keeps the common path cheap. The test should cycle write, sync, delete three times with the same content. Each delete's first job POST is refused, and the third write goes through a refused upload and the retry drain. The test then checks that the job kinds alternate ingest/delete six times and that the row ends deleted.